The conversion fuzz harness has to keep up with the job API. Execute no longer returns a plain int, and the job reports how a run ended through one result value. The harness should still check that no temporary ".clipmill-" files are left behind. It should also check that an output file exists only when the run actually wrote it.

Right now the harness calls job.Execute with data[0] % 6 and keeps the int it gets back. It aborts when that int is zero, the output exists, and job.outcome() is not kDone. ConversionJob now hands back a JobResult holding outcome, failure, error, text and inputEnd, along with a written() helper that is true for kDone and kInputEndedEarly. The old check needed both the int and outcome(), and it left kInputEndedEarly in an odd spot: the int could be zero while an output was legitimately there. With the result's written(), both "done" cases count as in place, so the check becomes a single line: abort if the run did not write yet the output exists.

The mode count moves out to a shared conversion_mode header, so I take data[0] % convert::kModeCount instead of the literal 6. That way the fuzzer follows the enum if modes are ever added. The sweep for leftover ".clipmill-" temporaries stays as it is. Whether the fuzzer picks up convert::kModeCount through the job header's includes still needs a check.